Several long statements in the fleet CLI tests are wrapped by hand and do not match the layout the project's formatter produces. The same is true of a few spots in the fleet dialog and the CLI fleet code. Each run of the formatter therefore rewraps these lines, which adds noise to unrelated changes and can fail a format check. The wanted result is that these tests read the way the formatter lays them out, so that the formatter leaves them untouched. No test may change in meaning: every assertion, path and command line stays exactly as it is.

The tests in question are `FourRadiosAreEachBackedUpByTheirSerialNumberThenWrittenAndVer…`, `AFileTheChecksRefuseIsRefusedBeforeAnyPortOpens` and `LockedRadiosWantTheirPasswordAndSixteenCharactersAreTaken`. Each contains a statement that is broken across lines at an inner argument boundary, with the continuation aligned under an open parenthesis. Three cases are affected:

- the `ASSERT_EQ` around `SimFile::Load` of a backup file,
- the `fs::copy_file` ternary that sets `none`,
- the two `Cli(...)` calls that build the `without` and `with` runs.

The formatter prefers to break after the outer opening parenthesis or after `=`, and then keep the inner call on one line. That is why it keeps rewrapping them.

The fix is purely to adopt the formatter's layout. The `ASSERT_EQ` becomes a break after `ASSERT_EQ(`, with the whole `SimFile::Load(..., held)` on one line and `0);` on the next. The `none` initialiser breaks after `=` and puts the `copy_file` call on its own line, with the `?` and `:` arms indented beneath it. The two `Cli` assignments break after `=` and fit the whole call on the following line. I could instead shorten these statements with local variables for the backup path or the command string. That would change the tests' shape for no gain, and it would still have to be checked against the formatter. Letting the tool's output stand is simpler.

The same rewrap applies elsewhere:

- the matching fleet journey test, both its `EXPECT_EQ` on `rows` and its `SimFile::Load` assertion,
- `cuiFleetDialog` in `StartWrite`, `ShowChanges`, `Why` and `Show`,
- `CliFleet::Line` and the progress `printf` in `CliFleet::Run`.

Those should be reformatted together so one pass leaves the whole tree stable. It is probably worth running the formatter over the rest of the project too, to catch anything similar.

Nothing here changes behaviour. The tokens of every expression must stay identical, including the ternary arms, the string concatenations and the expected status codes 19, 0 and 64. No new test is called for. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter afterwards produces no further edits to these files.